Server paths are judged by two private checks, one in the listing-record parser and one in the web-cloud element builder, and a third check judges local names. The three have drifted apart. I want one name rule for both sides, so a server name and a local name are refused for the same reasons. Refusal log lines should also say why the path was refused.

Right now FromServerJson refuses a path through a file-local IsSafeServerPath. That check wants valid UTF-8 across the whole path and rejects any component that is empty, "." or "..", or holds '\\', NUL or a control character. BuildElement carries a near-copy of it, IsSafeServerName. Local names go through a separate NameProblem in the long-path code, which also refuses '/' and anything over 255 bytes. The two server checks return only a bool, so their alert lines cannot give a reason. The header comment on FromServerJson also lists the old conditions by hand. I plan to put a single JudgeName in the plat namespace that returns a NameRefusal enum and a NameRefusalText for logs. Beside IsServerPathWithinLimits I add JudgeServerPath, which splits on '/', allows one leading '/', and returns the first refusal it finds. Both server call sites then use it and put the reason text in their alerts.

Server names get no length limit (NameLength::kAny), because the 255-byte local limit applies later, when a local path is built. Since UTF-8 validity is now checked per component, the two separate whole-path checks go away. Tests should cover a leading '/', an empty middle component, "..", a backslash, a control character, malformed UTF-8 and a 300-byte component. That last one should pass as a server path and fail as a local name.